The debug server test that covers idle and slow clients waits for its open-connection count to reach zero with its own hand-written sleep-and-poll loop. Tests should share one way to wait for a condition, so this wait reads like the others and keeps the same two-second bound.

In TimesOutIdleAndSlowClientsAndCapsConnections, after the idle and slow sockets close, the count of open connections only drops once each connection's task ends, which is just after it closes the socket. The test copes with this using an inline for-loop. The loop runs until `srv->openConnections()` is zero or two seconds pass, sleeping 5 ms each time, and an EXPECT_EQ follows it. That loop is boilerplate that other tests probably repeat.

I will include the shared test fixture header and replace the loop with `vctest::eventually`, passing a lambda that checks for zero and a two-second limit. I'm assuming the helper polls in the same way and returns when the limit runs out rather than failing on its own; its behaviour still needs a look to confirm that. The existing EXPECT_EQ stays, so a timeout still fails with a clear message. After that the test goes on to check that `/debug/version` still returns 200.